Each radio family's sheet definitions (common, GSM, LTE-A, WCDMA) sit in a private array, so the rest of the program can only reach them as one list per family. Code that needs one particular sheet, such as PortInfo or TempDacTab, has to scan that list and match it by name. I want every sheet definition to be an object that other parts of the program can refer to directly. Each family should still offer its full list of sheets, in the same order and with the same contents as today.

Right now the common sheets file builds a `kSheets` array of three `SheetDef` values: TempDacTab, PinMuxMipiInit and PortInfo. The array lives inside the anonymous namespace, next to the range tables and NV block spans it points to. `common_sheet_defs()` returns a `std::span<const SheetDef>` over that array. The GSM, LTE-A and WCDMA files follow the same pattern with their own arrays. Because the definitions only exist as array elements with internal linkage, no other translation unit can name a single sheet. Anything that cares about one sheet has to walk the span and compare names.

I'll pull each sheet out of the array and make it a named `constexpr SheetDef` just after the anonymous namespace closes. The field values stay exactly as they are, including the write-back cells and name on PinMuxMipiInit and the silent reason on PortInfo. The family list then has to hold pointers, so `common_sheet_defs()` will return `std::span<const SheetDef* const>` over a function-local static constexpr array of the three addresses, in the same order as before. I could keep the value array and expose individual elements by index. I reject that because it hides the relationship behind magic positions. I also reject declaring separate copies alongside the array, because that gives two objects with the same content but different addresses.

There is a linkage catch I need to check. A `constexpr` variable at namespace scope is implicitly const, so it has internal linkage unless an earlier `extern` declaration is visible. That is probably why the include moves from `sheet_def.h` to `sheets.h`. I still need to confirm that the header declares these sheet objects `extern` with matching names and types, or marks them inline, so they really are shared across translation units. The range tables, block spans and areas can stay in the anonymous namespace. An externally visible `SheetDef` that points at internal-linkage data is fine, because the sheet object itself is defined in this file.

The pointer array has to be constant-initialised. The addresses of namespace-scope objects are address constants, so a static constexpr array of them is fine, and the function has no first-call initialisation order problem. Every caller that iterates the family list now gets pointers instead of values. Those callers need to dereference, and any code that copied a `SheetDef` out of the span or compared addresses of span elements needs a look.

The other family files need the same reshaping. GSM becomes three named sheets (GsmSwitchPaCtrlWord, GsmTmpComp, GsmRampCtrl), and LTE-A and WCDMA get the same treatment. Their list functions switch to the pointer span as well. The WCDMA file has a comment explaining why WcdmaAntExchange offers no read, and it should stay attached to that sheet's definition. Any code that builds an all-sheets view from the family lists must be adapted to the pointer element type.

A test should pin down that each family list keeps its count and order. For common sheets that means TempDacTab, PinMuxMipiInit, PortInfo. It should also check that each entry's address equals the directly named sheet object, so there is one object per sheet and no copy. Finally, the fields should be unchanged: names, families, summaries, the `on_range_count` messages, and the ranges and blocks spans. PinMuxMipiInit's write-back count of 12 and its "MipiUserIds" name, and PortInfo's silent reason, should all still be present.